When the mapper is being stopped, a bundle adjustment run that new key frames are not allowed to cut short (a forced run) keeps going to the end. On a large map that holds the worker for seconds. A stopping mapper should end any run at once and leave the map untouched.

Today run_bundle_adjustment takes a context. The two boolean arguments probably say whether a pending key frame may abort the run. An abortable run already ends when a key frame arrives, as PendingKeyFrameAbortsAnAbortableRun pins down. A forced run has no such way out, and it probably ignores any stop signal. I want the context to carry a pointer to the mapper's stop flag, as point creation is getting one. The run should check that flag whatever the abort settings are, because being stopped is a different thing from being interrupted by a new key frame. This belongs in the context rather than in another argument because the mapper's other stages take the same stop. A null pointer must mean no stop, so existing callers are unaffected.

The test should use a forced run, with the -1, 0, false, false arguments, and the stop already set. It checks that the result is 1, meaning aborted, and that the RMS reprojection error is exactly what it was before, so no step was taken. It then clears the pointer and runs again with the same arguments, expecting 0. That shows the earlier result came from the stop alone.